The check that decides whether a settings file may choose where our programs write or what they start looks only at the file itself (and at a link to it). Its folders are never judged. So a file of the operator's own, moved by another operator into the group-writable shared settings folder, still passes, and so does a file reached through a folder someone else can change. The check should judge the whole way, as OpenSSH does for the files it trusts. Messages should say which folder failed and why, and tests must cover this without root.

Today `TrustedToChoose` asks two questions of the file it is given. Does it belong to the effective user or to root? Is it free of group and other write bits? A link on the way counts by its own owner. The overload that takes `owner` and `mode` from an fstat does the same for a file already read. Nothing looks at the folders. That is the gap. The shared settings folder is writable by the operators' group, so another operator can `rename` a file the victim owns, such as a 0644 notes file holding words he wrote into it earlier, into that folder as `UserConfig.ini`. Every check on the file itself then passes. Any folder on the path that another user owns or can write opens the same door.

I'll walk the path from the root down, following links and judging each link and each folder as I go. Each one must belong to the operator or to root, and no one else may write it. The exception is a folder higher up that others can write but that has the sticky bit, like /tmp, where no one but an entry's owner can rename it away. The file's own folder needs a stricter rule. Even with the sticky bit, another operator can still move the operator's own file into it. So when others can write that folder, only root's files choose, and only if the folder is sticky, because without the bit root's file could be renamed away and replaced. I considered demanding only the file's own folder, or only the sticky bit everywhere. Neither covers the moved-file case, and the README's shared folder is meant to be sticky and group-writable. It still has to work for root's file.

Edge cases: links in intermediate folders must each be judged by their owner, and the walk has to name folders by their real path. The messages name the folder, for example "the folder /srv/x belongs to another user", "other users can write the folder … and it has no sticky bit", and "it lies in …, which other users can write: only root's files choose there". For the fstat overload, the file's status comes from what was read, but its folders are judged as they are now. The comments in the header say both of these things.

Tests currently fake only owners through `SetFakeOwner`. To cover "a folder the group can write" without root or a second uid, I'll add a `Status` of owner and mode bits (07777) and `SetFakeStatus`, which receives each real path during the walk. I'll keep `SetFakeOwner` for the existing callers. The save routine shares this hook, so it probably needs a look too.

The tests should pin a table of paths with faked folder statuses, each with its expected verdict and message, run for any user, with root running it as a second user. They should also pin the Qt scenario: the victim's own 0644 file moved into the sticky shared folder chooses nothing and is reported with the "it lies in" message, while root's file in its place still chooses.